A project file can list any number of piles. Opening a huge or hostile file can exhaust memory, and a schedule import can grow a session past what a saved project could reopen. Project files with more than 50,000 piles should be refused with a clear Chinese message, and the import should stop a session from going past that count.

Today readBody takes the piles array and reserves space for every entry before checking anything. The only limit on size is the memory the book, table and viewer eat per pile. That is roughly 8 KB each for the session and as much again for the viewer. I am putting a single limit, kMaxPiles at 50,000, next to the other project constants, with a shared message text. readBody throws a Fault naming the count before it reserves anything. I am not checking each pile or capping the reserve, because a whole count check is cheap and fails early. The import has to use the same limit. Otherwise a session could be saved to a file that then refuses to open. So importScheduleFile adds the existing pile count to the incoming rows and, past the limit, shows the dialog and records nothing.

Tests need to pin down the boundary exactly. In the bad-file table I copy the first pile until there are 50,001, and expect the message "文件中有 50001 根桩，工程最多 50000 根桩". Exactly 50,000 must still open. For the import, one computed pile plus 50,000 CSV rows has to give -1, the exact dialog text, and leave the pile count and book unchanged.